A framework dialog run with DoModal offers window classes no way to see the messages its modal loop takes before the dialog manager and the target window get them. A dialog, or a control inside it, cannot intercept a keystroke (for example to handle a key itself, or to keep Enter or Escape from closing the dialog) and drop it. Window classes should get a standard, overridable pre-translation step in which the framework offers each message to the window it is for and then to its parents. Returning true drops the message. By default nothing changes.

Today CDialog::DoModal sets the window-creation hook and calls DialogBoxIndirectParam. The modal loop that runs under it passes every message straight to RouteToDialog, or else to TranslateMessage and DispatchMessage. Nothing in the framework sees a message first. The platform layer only accepts WH_CBT hooks, so there is no message-filter mechanism to attach to either. I want the modal loop itself to stay unaware of CWnd. So I am adding WH_MSGFILTER support to the hook table, with hooks typed so that the CBT and filter chains stay separate and CallNextHookEx walks the right one. I am also adding CallMsgFilter, which the loop calls with MSGF_DIALOGBOX before routing. A nonzero result drops the message.

On the framework side, a virtual CWnd::PreTranslateMessage returns FALSE by default. In the dialog code, a hook procedure takes the MSG from lParam. It walks from msg->hwnd up through GetParent, asking each permanent CWnd in turn, and stops after the first window without WS_CHILD so that it never climbs past the top-level window into the owner. If nobody takes the message, it passes it on with CallNextHookEx.

Modal dialogs nest, since a dialog can open another dialog. So I keep a thread_local count and install the hook only on the first DoModal on the thread. An RAII scope removes it when the count returns to zero, which also covers the early exits. Because the scope is declared after the missing-template check, that path never touches the count. A failed SetWindowsHookEx leaves the hook handle null, and the destructor checks for that before unhooking. Tests should pin down four things: a derived PreTranslateMessage that returns TRUE for a key keeps that key from the control; a parent's override sees a message for its child; nested dialogs leave exactly one hook installed until the outer one ends; and existing CBT hooks still chain correctly.